A runtime error can come from a subprogram's entry code, the code that gives formal parameters their initial values. Such an error currently carries no usable source place, so the user cannot tell which call failed. The error should point at the call that entered the subprogram.

In step() the ExceptionRuntime handler fills an unplaced error with the span of the item being executed. The bounded run path does the same. Entry code emitted for formals probably carries an invalid span, so errors raised there stay unplaced. The frame already records where the caller resumes, in the cell at fp + 2, and the item just before that return position is the call. So I add a cold failureSpan(item). It keeps the item's own span when that span is valid. Otherwise it reads the return position and takes the span of item returnPosition - 1.

Edge cases. At the program's own level fp_ equals kStackBase, so there is no call to name. The frame's cells must lie inside the stack, and the return position must be within 1 and program.size(). If any of these fails, I return the item's own span. Both catch sites need to use the helper. Tests should cover three things: an error in a formal's initial value reports the call's span, an error in a spanned item keeps its own span, and a top-level error is unchanged.